Several indicators, RSX among them, define their per-bar step out of line, so the CRTP base and streaming loops cannot inline it. RSX's step should be inlinable like the others, with every value, clamp and warmup boundary exactly as they are now.

RSX's step works like this. The first close is only stored and returns nothing. After that, the bar's momentum (close minus the previous close) and its absolute value go through the momentum_ and magnitude_ filter cascades with alpha_ and beta_. The ratio is mapped as (num/den + 1)·50. When den is not above zero the value is 50, and the result is clamped to 0..100. updates_ counts bars after the first, and nothing is returned while it is below period_. That matches warmup() of period_ + 1.

I am moving the body into the class definition unchanged, as is happening for HoltWinters, Garch11, Jma and Dpo. I prefer this to relying on link-time optimisation, which may not be enabled in every build. The header now needs <cmath> and <algorithm>. The out-of-line definition has to go from the source file to avoid a redefinition. Whether that file still needs those includes for create() is still to check.

Tests should pin down:
- bit-identical outputs against the current results;
- the first non-empty value landing on bar period_ + 1;
- the value 50 on a flat series where den stays zero;
- the clamp holding at 0 and 100.